The source formatting is inconsistent. Some short functions sit on one line and others are split across several. Some long expressions run past the column limit, and wrapped conditions are indented in different ways. The code should be brought into one uniform style across the project, as the formatter config dictates, with no change in behaviour. That keeps diffs clean and stops reviews from stalling on whitespace.

In this file, firstByteOfCell is a one-line body holding a single tms::bitmapIndex call. The std::find_if lookup of a cell's best pair in m_pairs runs past the line limit. The `better` condition in the merge search starts its first operand on the same line as the assignment and puts the wrapped `||` clause below it. Reformatting them is purely cosmetic. The function body gets its own lines with braces. The find_if call moves under its assignment. The first operand of `better` moves onto its own line so it lines up with the continuation. No token changes, so the logic of choosing the pair, the cost comparison and the tie-break on cells.size() all stay exactly as they are.

I could hand-edit only the worst offenders. The other files show the same pattern, though: one-line functions, trailing comments, ternaries and constructor initialisers. So running the formatter over everything at once is the consistent choice. The risk is an accidental semantic edit, so I will confirm that only whitespace and line breaks differ. A build and the existing tests passing unchanged is the right check. No new test is needed, beyond perhaps a CI formatting check to keep the layout fixed.